The main window has no command that opens the system-curve window, so people who want to compute a case on their pump's system curve have no way to reach it. The window should have its own label, image and menu entry, plus a keyboard shortcut, next to the plant summary.

The Commands table is the single list that ties each command id to the main window's label, its optional image, an icon name, its caption text and its shortcut. Plant summary sits at Ctrl+L and the web link follows it. The new system-curve window therefore needs one more row there: Command::SystemCurve, the label lblCurvaSistema, the image Image1_10, the icon "systemcurve", the caption Text::SystemCurve and Ctrl+Shift+G. I put the row right after the plant summary so the two analysis windows sit together. The row assumes several other pieces exist, and each still needs a check: the enum value, the text number, the icon resource and the widgets in the form.

Before using Ctrl+Shift+G I have to check it against every other shortcut in the table. A test that walks the table and asserts that no two shortcuts are equal would pin that down, and it should also check that the label "lblCurvaSistema" exists in the window.